Several test files each write their own small helper that loads a shipped season file from the data folder. Some UI harnesses also repeat the same temporary folder, settings, dialogs and state setup. The helpers have drifted apart: only one stops with the reader's error on failure, while the others just dereference the result. Tests should load shipped seasons and build UI fixtures one shared way, so failures behave the same everywhere and new tests stay short.

In this test, the fault-injection case creates a SeasonFileReader and dereferences readFile on the TORVIO_DATA "/Daten/Liga2009.10" path directly. If that read fails, the dereference is undefined and gives no useful message. The cross-table tests have a private `shipped` helper doing the same thing. The table tests have `loadShipped`, which calls qFatal with the reader's error. That one is the behaviour I want everywhere, so the shared loader should probably take just the file name and fail loudly. I'm making it a shared test helper rather than copying `loadShipped` into each file.

Here I include the new common header, replace the reader call with a call by name, and leave the fault-specific file naming alone. The UI harnesses get a shared base that owns dir, settings, dialogs and state. Settings now probably comes from that base. The main window test used "torvio.ini", so I need to confirm its saison setting still lands where the window reads it. Existing expectations, such as the Liga2009.10 tooltip and the champion checks, should pass unchanged.